When a key has no name of its own, the key test's event log names it by its HID usage, in a form like "0x0007/0x29". That happens on a keyboard with no layout at all, and on one whose layout lacks the key. These fallback names have to read whole in the log: no elided or clipped text, and every name lined up in the same column as the others. This must hold at the page's narrowest width and in a wide window. If a usage string is cut or the column shifts, the user cannot tell which key they pressed, and that is the point of the log.

Names in the log come from the store's state: each row's text is whatever `label(usage)` gives for that usage. For a key the layout does not know, that is the page/usage pair such as "0x0007/0x29" or "0x000C/0x223". These strings are longer and more uniform than ordinary key names. The existing log test probably only checks that the list sits on its card, so nothing pins down how such names fare at a narrow width. My guess is that the name label or its column is sized from ordinary names and cuts a usage string, or that rows size their name cells independently so the column wanders. I need to check the row layout before deciding on the fix.

Whatever the layout fix, the guard should be a view test that drives real events. I want it to cover two keyboards. One is a state without a layout, where every key falls back. The other is the TAROK 75, whose layout lacks consumer 0x223 but names the rest. Each needs granted access and capturing on. Then I send a press and a release for a mix of usages: keyboard keys, a modifier, and consumer keys. Time steps forward between events so the order is unambiguous.

The test should confirm that the visible `keytest.log.label` widgets hold twice as many names as usages, newest first. It compares the release row of each key to the store's own label for it, so the view does not invent its own naming. It also pins one literal fallback per keyboard: "0x000C/0x223" as the third name on the TAROK 75, and "0x0007/0x29" as the last name without a layout. That proves the fallback is really exercised and not masked by some name.

Then, at `minimumSizeHint().width()` and at 1000 pixels, I resize, show and settle the layouts. `cutTexts` must come back empty, and every visible label's geometry must equal the first label's. That single check expresses "one column": each name starts and ends where the others do in their rows. Screenshots go out under a name per keyboard for review. If the fix changes the page's minimum width, other screenshot tests on this page may shift and need a look.